The two contour dialogs, the plain contours dialog and the dihedral (ContDD) one, each build the same three "look" choice boxes: display (contours only / filled), contour lines (as filling / black) and filling (color / gray scale). They also wire the same click handlers and sync the radio buttons from state in the same way. This is copied code, so any fix or label change has to be made twice and the two can drift apart. The dialogs should keep behaving exactly as they do now, but with that shared part defined only once.

Today TDlgContDD and TDlgContours each hold six QRadioButton pointers (contoursOnly_, filled_, asFilling_, black_, colourMode_, greyMode_). Each builds three ContourChoiceBox groups in buildOptions and connects every button to displayClicked, linesClicked or fillingClicked. Those handlers set state_.filled, state_.blackLine or call SetGreyScale, then call showState, and showState runs three CheckOneOf calls. The two copies match almost line for line, and the labels are identical too, including "filled " with its trailing space. The grid-step and second line-edit field setup is also duplicated.

I'll pull the six buttons into one ContourLookButtons member, look_. Its build takes the layout, the dialog, a reference to state_ and a refresh callback, and it creates the boxes and the connections. Its show syncs the buttons from state. The three handler declarations and definitions go away in both dialogs. I keep the public accessors (contoursOnlyButton, filledButton and the rest) but have them return look_'s fields, so tests and callers that reach the buttons don't change. I pass showState as a callback rather than having look_ know the dialog type, because the two dialogs are different classes. Since build gets state_ by reference, look_ must not outlive the dialog; as a member it won't. I'll also add AddContourField for the label plus 60-wide line edit pairs while I'm at it.

One edge case is the grey handler: it must still go through SetGreyScale, not a plain field write, because that helper probably touches more state. Tests should click each radio in both dialogs and check that state_ flips and the paired button unchecks. They should also check that labels and initial checked states match what they were before.